The separate-files filter and the single-file filter write each output straight onto its final name. A run that is cancelled or fails partway has already truncated any earlier .PRO, .NDX or strategy file of the same name, and cleanup then deletes whatever was written. Outputs should appear only when a run finishes and its caller keeps them. A failed or cancelled run should leave the old files as they were. The dialog should also refuse an output name that is already a folder or a FIFO. Today a folder stops the run after it has begun, and a FIFO holds the run until something reads it.

Today RunSepEngine builds the strategy file with an OutputFile in Truncate mode and records its name in CreatedOutputs. Each row's RecordFileWriter opens its .PRO/.NDX pair against that same set. On cancel the engine returns early and relies on destructors to close the files and on the caller to delete them. At the end it closes and deletes the files of rows that got no records, removing them from the set, and then, only when result.records > 0, closes the last index entry and the writers that have records. Last, it closes the strategy file and deletes it if fscKept is false. Every file is truncated the moment the run opens it, so "the caller deletes them" also destroys whatever lay under that name before.

The cause is that creation and publication are one step. I want the engines to write into a set of pending outputs, PendingOutputs, that the caller commits or throws away as a whole. The engine's job then shrinks to three things: create through outputs.Create, close through outputs.Close, and drop a file it does not want with outputs.Withdraw. The alternative the existing code suggests is to keep CreatedOutputs and delete more carefully. That cannot bring back a file that truncation already destroyed. I am assuming PendingOutputs writes somewhere other than the final name until it commits, much as the viewer's split code used its own beside-files. That assumption still needs checking against its implementation.

With that in place, the cancel path becomes a plain return, since the set owns every open file. The row loop now handles each writer on its own. A writer with records gets CloseLastIndexEntry and Close. A writer without records has both of its names withdrawn. The old guard on result.records is redundant here: a writer with a nonzero RecordCount means the run has records, so the outcome should be the same. The strategy file is closed through the set and withdrawn when fscKept is false. When the run has no records at all, the file is kept in the set, and throwing the whole run away is left to the caller. RunPikEngine only forwards the set to RunFilterEngine, which gets the same treatment.

The non-regular-file checks belong in the dialog's refusals rather than in the run. A folder or FIFO at an output name is found before any work starts. In SepChoiceRefusal, the per-type loop over name.PRO and name.NDX gains braces and a second test using IsNonRegularFile, which only fires if no earlier refusal was set. SepInputRefusal computes the strategy name once and refuses it the same way. Both use the message "The output file … is not a regular file." The existing same-file checks keep their order ahead of the new ones.

Other call sites have to move together. RunFilterEngine, LineRun and the viewer's split code now take or own a PendingOutputs. The callers of RunSepEngine and RunPikEngine probably need to commit on success and discard on cancel or error. I still need to look at each of them, because a caller that neither commits nor discards would lose a successful run's output.

Tests should cover several cases. A cancelled separate-files run must leave an existing .PRO, .NDX and strategy file byte-for-byte unchanged. A finished run must leave no files for rows that received no records. It must drop the strategy file when it has no lines but records exist, and keep it when there are no records. Choosing a type name where NAME.PRO is a directory, or a capture whose strategy name is a FIFO, must be refused in the dialog with the not-a-regular-file message, and the run must not start.